The application can only record from the serial-port heart-rate device. Users who own a Bluetooth chest strap cannot choose it. The options dialog should offer the strap as a device model, able to find nearby straps and remember the chosen one between runs. Recordings started while a strap is the device should take its exact beat intervals. The connection indicator and the Start button should follow the strap's state. For testing without hardware, setting TRIVANT_BLE_REPLAY to a strap log should play that log as the strap for one run, without touching the saved choice.

Today the main window knows only one device path. IdleHandler runs supervisor_.Pass on the setup's port, labels L_Device from the ConnectionSupervisor, and enables Start from supervisor_.DeviceConnected. PurgePort always purges that supervisor, and the recording window always pulls raw bytes through ReadPort into recorder_.Tick. A strap delivers intervals in microseconds, not a byte stream. So the host interface needs a second way in: StrapDevice to say the strap is the device, and ReadStrap to hand over the intervals plus whether any notification arrived. The default of ReadStrap returns false, so other hosts keep working. The recording window checks StrapDevice once at StartRecording and keeps that for the whole recording. If the user switches away mid-recording, ReadStrap returns false and the recording simply goes silent.

In the main window I keep the strap link, a StrapSupervisor, the current StrapChoice, its file path and a forced flag. UseStraps wires these up from main. If it is never called, strapSup_ stays null and StrapDevice is false, so a build or test without straps behaves as before. The replay case passes a forced choice that I must never write to the choice file. takeStrapChoice handles that after the options dialog is accepted. The dialog edits a copy of the choice and only gets a pointer when a supervisor exists. superviseDevice and strapHint fold the port and strap supervision into one pass for IdleHandler.

Tests should pin down several things. PurgePort must reach the strap supervisor only when the strap is chosen. StrapDevice must stay false without UseStraps. A forced choice must leave the file untouched after the dialog is accepted. Start must follow the strap's connection state.